The limit on how many bytes a query result may hold can only be overridden process-wide, through a static hook meant for tests. Tests set it before opening a source and must remember to reset it afterwards. If one forgets, or fails before the reset, later tests inherit the small limit. The override should belong to a single engine and vanish along with it.

Right now QueryEngine::setResultByteLimitForTests is static. Its comment describes 0 as meaning a quarter of the machine's memory, clamped between 256 MiB and 4 GiB. The two tests that exercise the byte limit set the override before building the catalog and opening it. They reset it to 0 only after the listing or statement has run. Because the override is process-wide, anything that runs between the set and the reset is affected, including the open itself. A failure or an early return between the set and the reset would also leave the small limit behind for every later test. In practice the reset sits before the QCOMPARE calls, so only a failure before that point leaks. The leak is still a real hazard, and it couples the tests to each other.

I am making the limit an instance member, m_resultByteLimit, with 0 meaning the engine falls back to its worked-out bound. The setter is an ordinary inline setResultByteLimit. The tests then call it on cn->engine() after the source is open, and no reset is needed because the engine dies with the test. The new comment speaks of a bound worked out from the catalog and the machine, which is broader than the old memory-only description. I still need to check the implementation file, so that the code which computes the bound reads the member instead of the old static. Any other callers of the static also need a look. The tests should pin down that the small limit still triggers E_PROVIDER_FAIL with an empty result. They should also confirm that a joined value under the 8 MiB limit still lists all 100 rows.